WakeEvent::Signal() writes to the eventfd on every call, even when the waiter has not drained since the last signal. A burst of signals from other threads then costs one syscall each, with no gain. Signals between two drains should cost a single write and still wake the waiter once.

Right now Signal() checks only that the eventfd is valid and then writes 1, ignoring EAGAIN when the counter is full. Drain() reads the counter back to zero. Since any nonzero count wakes the waiter, every write after the first one before a drain is wasted. I'll add an atomic flag to WakeEvent. Signal() returns early when exchange(true) reports the flag already set, so only the first signal writes. Drain() clears the flag after its read, not before. Clearing it first would let a signal slip into the gap: its write would be consumed by the read, the waiter could then block, and that signal's wake would be gone.

With the flag cleared after the read, a signal that lands in between sees the flag raised and writes nothing. That is only correct if the waiter checks for work after draining, and if callers queue their work before calling Signal(). The header comment needs to state this contract, and the callers still need to be checked against it. Tests should show that many signals with no drain in between give one wake, that drain followed by signal wakes again, and that signals racing with Drain() leave no queued work unnoticed.